The command database can only be opened on a file named explicitly. With no file given, the control tool fails with a placeholder "PENDING" usage error. Tools and services should share one default database, "commands.dat" in the application-data folder, so that editing commands without naming a file just works.

Today TCommandDB only has a constructor that takes a path. OpenDB in the control tool throws ECtlUsageError("PENDING") when no file is named, so there is no user database at all. I want a default constructor plus a static GetCommandDBFileName that builds "commands.dat" under GetMCAppDataFolder(true), which also creates the folder. The path stays unresolved at construction, and FileName() looks it up once on first use and caches it in FFileName. That way a reload check afterwards still costs only a stat, and a database made only for SetCommands never touches the folder. OpenDB should fall back to this name and not raise. A missing default file means no commands yet, while a file named on the command line must still exist.

The test runs under tests/isolate, so XDG_DATA_HOME is set. It should pin the exact path, Orvane Zorazo/Tarnvox/commands.dat. It should also check that a worker with no file gets a successful ReloadIfNeeded and zero commands, that an editor's save creates the file, that the worker then picks up "hello" as ID 1, and that a second reload reports nothing changed.